The toolkit's window class is built directly on Qt. It is a widget itself: it shows error boxes, handles zoom shortcuts, paints shapes and lines, and holds its controls as raw widgets. Because of this, nothing about a window's behaviour can be run or tested without Qt and a display. Zooming, tab order, error reporting, closing from inside a handler and describing outcomes to assistive tools are all tied to widget events. I want the window logic to stand apart from the on-screen toolkit so that other front ends and headless tests can drive it. The desktop program and the snapshot tool must keep working as they do now.

Today `Window` is a Qt widget in everything but name. Its constructor sets window flags, title, icon, palette and minimum size, and installs `QShortcut`s for Ctrl+plus, Ctrl+minus and Ctrl+0. Errors go through `report_`, which defaults to a `QMessageBox`. Controls live in a vector of `Entry` pairs, each a layout pointer and a raw `QWidget*`. `Place` picks the right overload with a chain of `dynamic_cast`s. `SetTabOrder` sorts by the layout's `tab` and calls `QWidget::setTabOrder`. `closeEvent` deletes the widgets. `resizeEvent` recomputes the `Zoom` from `size()`. `paintEvent` draws the shapes and lines. None of this logic can be exercised without a `QApplication`.

My plan is to pass the window a face object that builds peers: one for the window, and one for each kind of control. `Window` keeps the decisions. It remembers whether it is open and resets the zoom on a fresh `Show`. `Close` destroys the controls and hides the peer. `Resize(Size)` decides whether the zoom really changed and re-places the controls, returning whether anything moved. The peer only carries these out. Controls become `std::unique_ptr<Control>`, each reaching its own peer, so `Place` is one call to `Peer().Place(box, factor)` and the cast chain disappears. Focus order comes from the layout's tab stops and goes to the peer as a list. Painting of decorations, the error dialog and the zoom shortcuts all depend on Qt, so they probably belong in the desktop window widget.

I could have kept `Window` as a `QWidget` and only abstracted the controls. That would leave resizing, closing and error reporting untestable, and those are the parts most worth pinning down. I could also have kept a settable report callback on the window. But the snapshot tool needs the `QWidget*` to print a title, so that hook fits the desktop widget better, and the tool can reach it through the peer.

The awkward case is a handler that closes its own window. The old `closeEvent` deleted the widgets while a button's slot could still be on the stack. I will count nesting in `running_` through `RunFor`. While it is above zero, `DestroyControls` moves the controls into `closed_` instead of dropping them, and `closed_` is cleared only when the outermost run ends. The same count means a press from code inside a bar's change does not narrate on its own. Narration happens once, after the outer action. It reads the controls' "now" outcomes and announces the actor's "said" text, and it runs under `Attempt` so a fault there is reported like a handler's. If the handler closed the window, `IsLoaded` should fail and nothing is told, though I still need to confirm that `IsLoaded` is false once the controls are gone. The destructor calls `DestroyControls` explicitly, probably so that the control peers, which are children of the window widget, go before the window peer does.

Other code has to follow. Every form constructor now takes the face. The snapshot tool creates a `DesktopFace`, passes it to the catalogue and to forms, and reaches the widget through `Peer()` for `grab()` and `SetErrorReport`. `ConfigureApplication` moves to the desktop side. The picture model tests can drop `QImage` for a pixel buffer and a recording rasteriser. Headers move into `access/` and `controls/` subfolders.

Tests should use a fake face to pin down the following. `Resize` returns false when the zoom is unchanged. A fresh `Show` restores the layout's zoom. Focus order follows the tab stops. A handler that closes its own window leaves the controls alive until it returns. Nested runs narrate exactly once. Faults inside handlers or outcome readers reach the peer's error report with code 51 for internal faults. For pictures, the tests should check the strokes the model hands over: a circle's box, width and colour.